A sign-in currently ends on any report of idle or error. So when the service hits an error it retries by itself, or the link to the service drops and comes back, the tunnel that returns is treated as a found tunnel. It is shown as a plain connection, it is never asked for its configuration, and it is never logged in to again. Signing out is also fragile. The tunnel's stop waits on the management server's logout, so a silent server can hold it back. A password change can also arrive mid sign-out. Sign-out should always stop the tunnel within a few seconds. The windows should show that it is under way and why a connection has no portal.

Today a SignIn is a handful of flags: setup, started, tunnel, configWanted, portal and loginDue. It ends, through _endSignIn, on the user's disconnect, on a report of idle or error after its "start" went, on a "start" that could not go, or on a failed login. Logout state lives outside the record. isLoggedIn and logoutPending are members of ApiManager, with _finishLogout and _quitLogoutExpired around them. Only the quit path bounds the logout. changePassword is wired straight to lodestarApi, so it reaches the web session whatever the sign-in is doing.

The root cause is that "the tunnel ended" and "the sign-in is over" are treated as one thing. A StateError the service recovers from, or a lost service connection, ends the record. The next rise then lands with no sign-in and is marked found, and the user's credential is never used again for it. The fix is to let the sign-in outlive a stumble. It should end only on idle, a "start" that could not go, a later sign-in, or the tunnel being down after its own "stop". To decide which rise and which "connected" report a request belongs to, I add counters on ApiManager (rises, connectedReports) and record askedAt and armedAt in the sign-in. Each rise then re-asks the configuration. The login is re-armed only by a fresh "connected". The server and fallback named by the first answer still bound where the password may go.

Rather than adding more flags, I give SignIn a Phase (Asked, Started, Up, LoggingOut, Stopped) and have _run() derive everything from the phase plus lastState. Everything here means ending the record, sending the "stop" via a new _stop(), asking, logging in and showing the connection. The web session moves into the record too: loggedIn, the login timer and a sign-out timer, the two timers held as unique_ptrs so that ending the sign-in drops them with it. That removes isLoggedIn and logoutPending. It also removes the need to close a stale session when a new sign-in starts. The alternative, patching _statusApiError and the error branch to skip _endSignIn, would leave the logout bookkeeping split across two owners.

For sign-out, _sigDisconnect starts the web logout only if the sign-in is logged in, then the "stop". _signOutExpired sends the "stop" anyway after SignOutMs (5000 ms, adjustable through setDelays for tests). A failed logout lets the "stop" go at once, and a failed login ends the sign-in the same way a sign-out does. Password changes go through _changePassword, which only forwards while the session is logged in and nothing else of it is under way. That keeps a portal change from racing a LOGOUT. I also have to check that a second LOGOUT during LoggingOut does not restart the bound.

The windows need more than a found flag. plainConnection now carries a noPortal reason, empty for a plain profile's tunnel. The reason is set for a found tunnel and for a managed sign-in whose configuration named no server. A new signingOut signal lets the bar show LOGOUT with a spinner. _show() emits only what changed, tracked in shownPlain, shownNoPortal, shownLasts and shownSigningOut. The window's slots and the bar logic have to follow. Existing tests that compared a bool pair need a helper reading the reason text.

Tests should pin the following. After an error the tunnel comes back as the same sign-in, not found: the plain profile case shows (true, "") rather than found. A managed sign-in logs in again only to A. Every LOGOUT stops the tunnel within the bound whether the management server answers, is silent or is slow. A password change during a sign-out is not forwarded. Only a tunnel that rose with no sign-in is called found. All of this should hold through every pair of consecutive reports.